The hostile-destination extraction test mixes cases that need folder links with cases that do not. Where links cannot be made, the link cases are dropped one by one and the whole test is then reported as skipped, so the cases that did run and pass are hidden behind a skip. Any other failure to prepare a destination is silently counted as "no links" too. I want the link-dependent cases to skip cleanly up front when the system cannot make links. The rest should always run and report as a real pass or failure, and an unexpected preparation failure should show up as a failure.

Today `HostileDestinations` builds one vector of cases with a local `Case` struct and loops over them. Each case gets a numbered subfolder under the test's `dir`, an archive built with `CpkBuilder` and saved as `test.cpk`, and then its `prepare` callback. If `prepare` returns false, the loop sets `linksSkipped` and continues. After the loop, `dir` is restored and, if any case bailed out, the test ends with `GTEST_SKIP`. The cases that did run therefore end up under a "skipped" status, which is misleading. Any `prepare` returning false is also read as "links unavailable", even when the cause is something else.

The cause is structural. Two kinds of cases share one test, and the skip decision is made late and per case. A late skip cannot be undone, and it cannot say which part was skipped. The clean fix is to split them into two tests. Link cases such as "a folder link in the destination" and the one that checks `out/x.txt` is not a symlink go into `HostileDestinationsWithLinks`. That test decides at its very start whether links can be made and skips before it builds or extracts anything. The remaining cases, such as the entry named like the archive itself and the 300-character folder name, stay in `HostileDestinations` with no skip path at all.

To decide up front, I'll add a small probe, `FolderLinksCanBeMade`. It creates `probe/target` in the test folder, tries `MakeFolderLink` to `probe/link`, removes the probe tree with `RemoveTree`, and returns the result. The probe sits directly in `dir`. The cases then run in numbered subfolders, so the probe's leftovers cannot collide with them, and it cleans up after itself anyway. I considered keeping a per-case "needs links" flag in one test. That would still end with a mixed result, so two tests read better.

Both tests need the same loop, so I'll lift the struct out as `DestinationCase` and the loop into a free function, `RunDestinationCases(OutputGuard*, const std::vector<DestinationCase>&)`. It does exactly what the old loop did, through `t->`: it sets `t->dir` to a numbered subfolder, builds and saves the archive, records its bytes, runs `prepare`, extracts with `t->Run`, and compares `FailureText`, `written`, the archive's bytes and `check`. It restores `t->dir` at the end. The one behavioural change is that a false `prepare` now becomes `ADD_FAILURE()` with a plain message and the loop moves on. In the link test the probe has already shown that links work, so a link that still cannot be made is a real problem. In the plain test nothing should fail to prepare. The `prepare` comment changes from "a link could not be made" to the general "it could not be prepared". `SCOPED_TRACE(c.label)` stays, so failures still name their case.

One edge case: `continue` after `ADD_FAILURE` skips `Run` and `check` for that case but keeps the numbering, so later cases still get distinct folders. `t->dir` is reset to `top` only after the loop. An assertion that aborts the function early could leave `dir` pointing at a subfolder, which the old code risked in the same way. The `victim` string is used only by link cases and `longName` only by plain ones, so each moves to the test that needs it.

For verification, the plain test should pass, not skip, on a system without links. The link test should report a skip there and do nothing else. On a system with links, both should pass with the same expectations as before, because the case data itself does not change.